Assembling and placing outlined records is slower than it should be on large pieces. In the frame branch of assembleRecords and in placeOutlined, each listed record is reached by an index from the outline, so the access pattern jumps through piece.records. The records were recently written by another core, so each visit can stall on memory. placeOutlined also reserves the plain records between listed ones, and the plain records after the last one, one slot at a time. Both passes should get faster without changing the result.

Both passes walk the outline from outline->from(from) (or outline.from(from)) up to an end pointer. Each entry goes through PieceOutline::recordOf to get an index into piece.records. The outline is sequential, but the records it points at are scattered, and per the comments they were timed or filled on another core. So each touch of piece.records[k] probably misses cache and the loop does no other useful work while it waits. In placeOutlined, before handling record k, the loop also calls store.grow() once for every plain record between next and k, and again from next up to failAt after the loop. All of that happens while elementLock is held.

For the misses, I'll issue __builtin_prefetch on the record a fixed distance ahead in the outline, at[kListedAhead], with the distance set to 16. The guard end - at > kListedAhead keeps the read of at[kListedAhead] in bounds. The first 16 entries simply get no prefetch. In placeOutlined the prefetch uses the write hint (second argument 1), because the records are modified there. assembleRecords only reads them, so it uses the default read hint. A software prefetch fits better than reordering the walk: the outline's order decides output placement, so I can't sort by record index.

For the growing, I'll replace each per-slot loop with a single store.growBy(count) and then set next directly. That depends on ElementStore having a growBy that matches repeated grow(), including at chunk boundaries and when the count is zero. That needs a look, or it has to be added alongside this. A test should check that placed positions and store size match the old per-slot behaviour. It should cover gaps of zero, gaps that cross a chunk boundary, and the failAt < to rethrow path. It should also cover outlines shorter than the prefetch distance.